The main window's tests cover only a few areas, such as auto-scroll. Much of its visible behaviour is untested, so a regression would slip through unnoticed. Affected areas include how the toolbar hides buttons by priority as the window narrows, which commands are enabled for the loaded folders, help opening at a topic, the drop-target hints, what a dropped folder or file does, the confirmation before clearing several scores, refreshing a single row from other windows, and window snapshots to the clipboard. Tests are wanted that fix each of these behaviours exactly, so later changes cannot quietly break them.

The existing suite for the main window ends with the auto-scroll timer tests and leaves most of the form untested. I am writing tests against the behaviour as it stands now. If one exposes a gap, that is something to look into in the form itself, not to paper over in the test. I group the tests by area: toolbar fitting, the enabling rule with title and help, hints and drops, and the remaining commands.

The toolbar is the most intricate part. Its slots come from `Form.Btns()`: eighteen entries, separators as null buttons, each with a priority. I pin both the action names in slot order and the priority list, so a reordering shows up directly. To test fitting, I resize `ControlPanel` so its inside width, taken from `GetInsideRect`, is an exact W. I then check each button's left edge, or -1 when it is hidden. Buttons step by 56 and a run of separators adds 8. The help button sits at the inside left plus W minus 56, and it is the last to go: at 61 even help is hidden. I also sweep W from 900 down to 40 and record the order in which buttons disappear. That order follows the priorities, with refresh exams first and help last. One edge case is a hidden panel. It should be left alone while hidden and refitted when shown, so I hide it, shrink the window, show it again, and only then expect button 2 to hide.

For enabling, I compare a string of 0s and 1s across the judging actions in several states: nothing loaded, exams only, exams and contestants, and with a submit folder set. A missing exam folder should give an empty exam set rather than an error. A new contest should disable everything again. Loading folders marks the contest changed and dropping exams clears scores, while selection commands must not mark it changed. A contestant refresh keeps the known entries and picks up new ones. An exam refresh drops the results of vanished exams and recomputes totals. For help, I check that the page beside the program contains the anchors that get used, and that `ShowHelp` switches to the help tab at the right fragment.

Drops need care with odd paths. A folder dropped on column 0 loads contestants, and anywhere else it loads exams. A text file opens through the recording opener. An executable must never be started. An "X.ZIP" that is not a real archive is reported with a message starting "Không mở được kỳ thi: " and leaves an empty contest with the plain title. A missing path and a FIFO do nothing. Making the FIFO needs `mkfifo`, hence `sys/stat.h`. The hint text for each column half and the toolbar tooltip, sent as a `QHelpEvent`, are pinned too. That needs `QHelpEvent` and `QToolTip`.

Delete marks should ask only when more than one cell is affected. Clearing a single cell asks nothing. A whole column or row asks with Yes/No, and answering No keeps everything and leaves `ContestChanged` false. After a row refresh from other windows, the selection should land on that row, and a contestant not in the grid should be ignored.

Finally, snapshots go to the clipboard as opaque images the size of the window. Pressing Ctrl+Alt+Q in another of our dialogs captures that dialog and swallows the key, so the line edit stays empty. Ctrl+Shift+Q captures the main window instead. These tests need `QClipboard`, `QDialog` and `QLineEdit` included.